The file checker flags an ordinary card that runs past column 80, where the engine stops reading. It does not flag a row of a DAC PSI table (such as under DAC ABSPSI) that runs past that column. The engine would silently drop the overflow. Such rows should be refused the same way, naming the line.

The checker already has a case for a card beyond column 80. It reports the line number and says the engine stops reading there, marking the file as refused. PSI table rows that follow a DAC ABSPSI card in the DAC TYPE block are probably parsed as data rows, not as cards. So a row like "45.0 0.9" padded with spaces and a trailing "1" past column 80 probably slips through today. The engine truncates it, and the truncated row may still parse as a valid angle–value pair, so nothing visible fails. I want the column check applied to table rows too, with wording that names a row of a PSI table rather than a card. The row-reading code needs a look to see where it can take the same check.

The test builds on the high_pressure fixture. It removes the anvil line and replaces the type line with a user type plus a three-row ABSPSI table. The middle row overflows. The test pins the exact message: it names line 23, says the row passes column 80, and flags the file as refused.